When the AVI writer compresses frames, the encoder runs on as many threads as the machine allows. As a result, a frame that fails to be written may be reported several steps later or only at close. The stream may also differ with the number of cores. Each frame's outcome should be known right away, and output should be the same on every machine.

OpenEncoder sets thread_count to 0, which lets the codec choose its own threading. With frame threads, the encoder keeps frames in flight. A frame handed in at one step may only come out at a later one, or at the flush on close. So a write failure is reported against the wrong frame or after the fact. The framesInFile comment still notes that the encoder may hold more frames than the file. Slice threads would instead make the bitstream depend on core count. I want thread_count fixed at 1. Restricting thread_type to slices alone would still leave output varying by core count, so a single thread is the cleaner choice. Nothing is lost: rawvideo is only a copy, and Cinepak and Video 1 are probably single-threaded anyway. I should put the reason in a comment and drop the "encoder may hold more" remark from framesInFile.

Any code that drains held-back frames at close probably still needs a look, since the encoder should no longer hold any frames back. A test should pin down that a write failure on frame N is reported when frame N is written. It should also check that, after each write, the encoder holds no frames beyond what the file holds whole.